When the line component swallows an error, nothing is recorded. This happens when the dialing form's hang-up button is pressed without a call, and when the line is closed on destruction. The user sees nothing, which is intended, but someone diagnosing a misbehaving modem has no trace of what failed either. Swallowed errors should appear in the modem debug log with their message text when that logging is enabled.

Today TTAPILine's destructor wraps DropCall and CloseLine in a bare catch-all, so any exception simply disappears. The hang-up path in the dialing form also swallows the error from the drop event, and the existing test checks that the event is raised, the form hides, nothing is dropped and no message box appears. I want each swallow point to keep its silent behaviour toward the user but log under lcKestrovaModem. Each entry should name the context ("hang-up", "destruction") and the exception's text. For that the destructor catches std::exception separately to get what(), and keeps a plain catch-all that logs without text.

The test enables kestrova.modem.debug through a log capture and installs an OnDropCall that counts calls and throws an Exception carrying a distinctive string. It then presses hang-up and checks for a log entry containing both "hang-up" and the text. Next it resets the line, whose destructor drops once more, so drops reaches 2 and a "destruction" entry with the same text must exist. This probably relies on Exception deriving from std::exception, which still needs a look. No message box may appear throughout.